The spectrum display costs too much to draw. On every timer tick the editor repaints the whole live layer from scratch: both spectra as gradient-filled and stroked paths, the response curve, the pivot marker and the labels. It does this even when nothing on screen has moved. On high-DPI or scaled windows the cost grows with the pixel count. I want the display to look the same as it does now, but to redraw only when the picture actually changes and to be much cheaper when it does, including at fractional scale factors.

Today `paintLive` takes the sample rate, both spectra and the response curve, clips to the rounded well and rebuilds everything. `paintSpectra` turns each spectrum into a line path and a fill path closed underneath with `closeUnder`. It fills one with `spectrumFill` and strokes the other. Then `paintCurve`, `paintPivotMarker` and `paintLabels` run. Nothing is remembered between frames except `columnBins`, so an unchanged frame costs as much as a changed one. That cost is rasterising four polylines with a gradient through the general path renderer.

My fix is to split the work into two calls. `update` reduces a frame to its geometry in window units: one y per well column for each spectrum, 101 curve samples and the pivot point. It compares that against the last picture after quantising to a sixty-fourth of a pixel, and returns whether anything visible changed. The editor can then skip the repaint entirely. `paintLive(g, backdrop)` draws the stored picture into a cached layer image sized for g's pixel scale. If neither the picture nor the scale changed, it only places that image. The old five-argument `paintLive` stays, so existing callers and the combined `paint` keep working.

I considered caching the paths and reusing the JUCE renderer, but a spectrum is a function of x, so it is natural to draw it one pixel column at a time. In each column, the fill covers a vertical span from the line down. Its colour is the gradient's value for that column. The stroke covers the span its thickness sweeps between neighbouring points. Each span becomes a run of fully covered rows plus partial alpha at the top and bottom row. Overlaps of the two fills get their own fully covered range. When the backdrop image is supplied, I precompute copies of it bare, under each fill and under both. Most of a column then becomes a row copy instead of per-pixel blending, and the finished layer is opaque and can be placed without compositing. Without a backdrop the layer is transparent and blended as before. The spectra are written to the pixels directly, and that code is templated on pixel type to cover the image formats.

There are several edge cases. The well has 12-unit rounded corners, so the fill must stop at the raised floor near the sides rather than at `panelBottom`. That is what `wellFloorAt` is for. An empty spectrum is held as empty tops, and that has to compare and draw correctly. Quantising must clamp huge or non-finite-looking values so the rounding cannot overflow. A change of scale or backdrop has to rebuild the layer even when the picture is equal. The curve, pivot marker and labels still go through `juce::Graphics`, now drawn into the layer at the layer's scale.

Elsewhere, the editor probably needs to call `update` in its timer and repaint only `area()` when it returns true, passing its cached background as the backdrop. Shadows drawn into scaled images also need blurring at the physical pixel size, or they stretch; the artwork helpers are getting that fix. The editor is also moving its controls onto a separate face component, and I still need to check how that interacts with the layer's repaint.

Tests should pin down several things. `update` returns false for a repeated frame and for changes under 1/64 pixel, and true for larger changes, a switch to or from an empty spectrum, or a moved pivot. The column renderer at scales 1 and 2 should match the previous path-based rendering within a small per-pixel tolerance, including in the rounded corners. With a backdrop, the opaque layer should equal backdrop-plus-transparent-layer.